The font-creation helper that the dialog-fitting code uses accepts a weight argument. Its only caller always passes normal weight, so the parameter is noise and lets someone request a weight the fitting logic never measures for. Simplify the helper so it always produces a regular-weight font and its name says so, with no change in behaviour.

Right now CreateFontOfHeight takes a face, a height, a weight and a charset, fills a LOGFONTW from them and wraps the result in a UniqueFont. In FittedDialogFaceHeight the loop starts at kNominalHeight and steps down toward kSmallestFittedHeight. Each pass it builds a font at -fitting with FW_NORMAL, measures its dialog base units, and stops once they fit within kNominalUnits. That caller always passes FW_NORMAL, so the weight parameter carries nothing. I'll drop it, set lfWeight to FW_NORMAL inside the helper, and rename the helper CreateRegularFont so the name states what it returns. Keeping the parameter with a default value would also work, but it would leave open a variation the fitting logic does not account for.

I still need to search the rest of the project for other callers of CreateFontOfHeight, probably in this file, since a rename breaks any I miss. Behaviour should be the same, so the existing fitting tests should pass unchanged. A test could pin down that the font the helper returns reports FW_NORMAL weight and the requested height and charset.